Elements of a portfolio are drawn with different icons depending on where they appear. The portfolio tree marks chapters and tables with one set of icons and shows maps and dendrograms with no icon at all. The analysis form picks its own icons. The same kind of element should carry the same icon everywhere, including maps and dendrograms in the portfolio tree.

Today CDossierView builds an array of three QStyle standard icons, m_images, in its constructor: a directory icon, a detailed-view icon and an info-view icon. MettreAJourItem indexes that array by element->type, but only when the type falls between kChapitre and kGraphique. Maps and dendrograms get an empty QIcon. The AnalysisFormView has a local IconOf that maps kMapping to the contents-view icon, kDendogramme to the list-view icon, and everything else to the detailed-view icon. So the two views disagree about the same element type, and the portfolio tree has gaps.

I will move the type-to-icon choice into a shared helper, IconeElement, in framework/ElementIcons, and have both views call it. This also removes the indexing by raw enum value, which silently depended on the order of the type constants. After that, m_images and the QStyle and array includes in the portfolio view go away, and IconOf leaves the analysis form. A test should check that every element type, maps and dendrograms included, gets a non-null icon, and that both views give the same icon for the same type.